The transfer-screen test suites no longer match the project's formatting. Many assertions and helper calls run past the narrower column limit, so the formatter check flags them and the files look inconsistent beside newly formatted code. Several suites also carry their own copy of the same window-less CFOP box double and the same product-line builder, so a change to either has to be made in several places. I want the tests wrapped to the current limit and the duplicated helpers kept in one shared place, with no change in what any test asserts.

In the losses-screen test for a note posted on the entry side, the EXPECT_EQ assertions pass long SQL strings straight to mrqtest::queryColumn. The select on estlct1c builds a concat_ws over type, number, supplier, series, nature of operation, value and time, and compares the result with a QString whose placeholders are filled from the posted header and the ovtBruto field. That call, the one on estlct2c and the one on lotmov all run past the narrower width. The fix is only to rewrap them. Each SQL text, each expected list and the estraz count check stay exactly as they are.

I would rather run the formatter over the whole suite than hand-wrap a few lines. The other test files in this area need the same reflow, and a formatter pass keeps them all consistent. One thing to check is the adjacent string literals. Where a query is split across two literals, the trailing space before the closing quote has to survive, or columns run together in the SQL. The parentheses around the braced QStringList arguments inside EXPECT_EQ also have to stay, because the macro would otherwise split on the commas.

Separately, the fixtures that define their own CFOP box double and product-line builder should use a shared test header instead. I still need to check whether this losses note test depends on either helper. If it does, its fixture must include the shared header and drop the local class. There is nothing new to assert. The existing expectations on estlct1c, estlct2c, cprinf2, lotmov and estraz should pass unchanged, which shows the work is formatting only.